The test environment's machineId override still returns a plain bool, but the environment interface now reports failures through a status carrying a path and errno. It needs to follow the new interface so the tests build, and so an unset machine id shows up as a proper not-found error instead of a bare false.

Right now TestEnv::machineId returns false when the `machine` string is empty. Otherwise it copies the string into *id and returns true. The Env interface is changing its file and identity calls from bool to platform::Status. The fuzz environment, bench environment and Linux backend all return Status::OK() or Status::FromErrno(...) now. This override no longer matches the base signature, so it has to move too.

For the empty case I'll return FromErrno with ENOENT and the label "machine-id". That mirrors how FuzzEnv reports a missing file. I'm not adding a new status kind. ENOENT needs <cerrno> included in this header. Success still writes *id and returns OK, so behaviour doesn't change beyond the return type. Callers in the tests that treated the result as a bool probably need `.ok()` now, and that still needs a look. A test should check two things: an empty machine yields a non-OK status and leaves *id untouched, and a set machine yields OK with the id filled in.